When a caption in the request dialog turns red and later goes back to normal, its text colour should return to what that label actually had at creation. It should not fall back to a generic default, which can differ under styles, stylesheets or custom palettes. The wanted outcome is that labels always restore their own original colour.

Right now the label's show callback calls the helper SetColor. That helper writes Qt::red into the WindowText role when State.Color is clRed. Otherwise it builds a throwaway QLabel and copies its default WindowText colour. That temporary widget has no parent and does not inherit this dialog's palette, so the "normal" colour may not match the label as created. Building a widget on every refresh where the colour is not red is also wasteful.

I'll read the label's own WindowText colour once in Label, right after the QLabel is made. I'll capture that value in the FShow lambda and set the palette inline, choosing red or the captured colour. The same condition stays: only clRed maps to red. With SetColor gone from the anonymous namespace, I still need to check that nothing else calls it. A test should toggle State.Color between clRed and another value and check that WindowText returns exactly to the colour the label had at construction.